The help text's exit status note says a drive test exits 1 when it loses data or cannot go on. It never mentions the case where the test cannot prove that what it read came back from the drive itself. Users reading the help need to know that this case also exits 1. They also need to know where to find which of the three failure kinds happened.

HelpText builds the usage text, and its exit status paragraph is a single string literal. It lists 0 for success, 1 for file or drive-test failures and 2 for usage errors, and then appends CliStoppedStatusNote. The drive-test part of status 1 names only lost data and being unable to go on. A run whose reads could not be shown to come from the drive probably also exits 1 now, so the help leaves that case undocumented. I am rewording the paragraph rather than adding a separate note because the 0/1/2 summary should stay in one place. For 0, I am making clear that the bytes were read back "from the drive". For 1, I am adding the unproven case and pointing to the JSON "result" field values lost, failed and unproven.

I still need to confirm that the JSON actually emits those exact strings and that unproven runs really exit 1. The rewrapped text has to keep the trailing space before the stopped-status note, and each line needs to stay short. A help-text test should check for the three result names and for the system-drive wording.